The sample generator can write the bundled sample mould, a large benchmark mould and a small directions mould, but nothing bigger than the large one. We want a much bigger benchmark mould, selected by a `--huge` option, written to the given directory like the others and timed the same way. That lets us compare the figures of a big job against the large one.

Right now main accepts a bare OUTDIR, `--large OUTDIR` or `--directions OUTDIR`. The `--large` branch times a call to generate with the stem "large_mould" and sample::build_large(), and prints "took … s". The model side is already being made size-generic. The fixed kSizeX/kSizeY/kSizeZ and kLayers become a LargeDesign description, and a Places class lays out cells and side slots from that size. It throws if a face runs out of room. A build_huge() is declared as four times the large mould. So the command line only has to reach that new builder.

I could add a separate `--huge` branch that copies the timing code. Instead I widen the `--large` condition to accept either flag and pick the builder and the stem "huge_mould" from a bool, so the timing and "took" output stay in one place and the two runs are measured identically. The usage text gains `--huge`. It now spans two lines to stay readable, and the header comment should mention it too. A test should check that `--huge` writes huge_mould outputs and that `--large` still writes large_mould ones. It should also check that the huge layout does not trip the Places overflow errors.